Mission types get passed around as bare 32-bit integers. That means any number can reach the briefing, title and logo lookups, and call sites can mix a mission type up with a system, slot or reward value. The aim is for the mission-type parameters to take a distinct type. Conversion to and from the stored integer should happen only in explicit, visible places, and behaviour for valid and invalid types should stay the same.

At present GetMissionBriefing takes the mission type as a std::int32_t, like source, system and slot. It indexes a constexpr table of builder function pointers sized kLastMissionType + 1. It also guards the lookup with state::IsMissionType, returning an empty string when the check fails. Because all four parameters share one integer type, a caller could pass arguments in the wrong order and the compiler would not notice. The same pattern shows up in MissionTitle, MissionLogo, the offer generator and the board view. I am changing the parameter to MissionType and indexing through state::Stored(type). I am also sizing the table with state::Stored(kLastMissionType) + 1, so the table length is still derived from the last type and not written as a number.

Callers that read the raw mission row now wrap the value explicitly in MissionType{...}, so the conversion point is easy to see. Writes to the row go back through state::Stored. The IsMissionType guard still runs before indexing, so out-of-range stored values still produce an empty briefing. Slot 0 of the table stays nullptr, and I should check that IsMissionType rejects 0 so the guard never lets that null builder be called. Tests should keep checking titles, logos and briefings for each named constant, now written as enumerators instead of literal numbers. They should also confirm that an invalid type yields empty output.